The help text that lists the tags accepted by --set builds itself by writing out a whole options file and then picking that text apart line by line. It finds each tag between angle brackets, checks whether the tag appears in a start-value file, and cuts out whatever note follows the closing tag. This is fragile. It depends on the exact layout of the file, and it has to force the emulator option on just to get that line written. The help should list the same tags, start values and notes, in file order, but taken straight from the one shared description of the options.

Today OptionTagsHelp formats two options files: one from StartOptions, and one with includeEmulator forced on so that every tag appears. It walks the second file's text by CRLF lines and skips lines that do not start with '<' or have no '>'. For each tag it searches the start file for "\r\n<TAG>". If the search misses, it reports "not written at start; 1 turns it on". Otherwise it pulls the value out with TagValue. The note comes from whatever follows "</TAG>". All of this is text scraping, and it repeats knowledge the formatter already has. The --set handling in the command-line code, FormatOptionsFile and OptionsByDefault are all moving onto a single table of option rows. Those rows give each option's tag, its note, how it is written and how it resets. The help should read from the same table.

So I loop over OptionRows() and skip any row with an empty tag, since those are probably options that are not kept in the file. OptionFileValue(row, start) returns either a value or nothing. Nothing matches the old "not in the start file" case, which is the emulator line written only when it is on. That removes the need to build a fake "every" set. The note now comes from row.note directly. I keep the loop that strips leading spaces and slashes, because notes like "  //   1 - classic, 2 - black areas" still carry that prefix. The tag column goes through Text() like the other bytes. The order of rows has to be the file's order, or the heading's promise about list positions and order stops being true.

A test should check the whole output against known lines. WINDOW should show its start value. VIEWMODE and PANNINGMODE should carry their notes without the slashes. EMULATOR should say it is not written at start. The tags should appear in the same order as FormatOptionsFile writes them, so the help and the file cannot drift apart again.